On Windows the game can only be played in English. Clicking the language button opens a menu, but picking a language from it does nothing. Typing an accented letter such as é on the main window is also dropped, because only plain ASCII keys count as guesses. Choosing a language from the menu should switch the game to it, and the keyboard should accept that language's letters.

The Win32 window procedure handles WM_COMMAND for the buttons and otherwise falls through to break, so menu item ids are never acted on. The popup that offerLanguages builds gives each item the command firstLanguageCommand plus its index. In WM_CHAR the main window passes a character to letterKey only when wParam is below 0x80, which throws away everything above ASCII. This file needs two fixes. For commands, I subtract firstLanguageCommand from LOWORD(wParam) and check that the result is at least zero and below languages().size(). If so, I call chooseLanguage on the session with that language's code and return 0. Anything outside that range still goes through the existing path. For characters, I raise the limit to 0x100 so every single-byte code-page character reaches letterKey. The cast to char is kept, which means bytes above 0x7F arrive as negative chars.

That is probably fine, since the core now maps through tileIndex and the language's tileFor, and tileTakesGuess rejects a negative k. Still, letterKey needs a check so that a character with no tile is ignored rather than used as an index. Tests should cover three things: a command at each boundary of the language range, a command just outside it, and é typed under a language that folds it onto E.